Menu pictures are always measured and drawn at one fixed image size, whatever size the menu's image list actually has. On high-DPI monitors, or with a second image list at another size, icons are cramped or misaligned. Menus should size and centre each item's picture to the item's own image list.

Today TMenuItem::MeasureImage reports TImageList::kImageSize for both width and height of an owner-drawn menu item. DrawImage centres the picture vertically using that same constant. The form is gaining a second image list for the tray, and the menu's list is meant to follow the window's DPI. So the constant no longer describes the pictures. An item whose list holds bigger icons would be measured too small and its picture drawn off-centre. Each item already keeps its images_ pointer, and that pointer is already null-checked. The natural fix is to ask that list for its size through Size(). I would not pass a size in separately, because that could drift from the list.

In DrawImage I read the size once into a local and use it in the centring arithmetic. The horizontal position stays at rcItem.left. I still need to confirm that TImageList exposes Size() and that it reflects rescaling, and to check whether kImageSize remains used elsewhere. A test should measure and draw an item whose list is larger than the default. It should assert that the reported item size equals the list's size and that y centres within rcItem.